When a user stops a playlist, whether from kiv, the HTTP API, MQTT or a command, the scheduler can start the same scheduled entry again on its next pass, so the stop does not hold. The player should remember that a user stopped playback, and keep that memory while it stays idle, so the schedule does not start anything whose start time is not later than that stop. A stop the scheduler makes itself, or a playlist that ends on its own, should leave no such hold. Any new start should clear it.

Right now StopNow and StopGracefully carry only forceStop and afterCurrentLoop. The player has no way to tell whether the scheduler or a person asked for the stop. The scheduler's adapter calls the same two methods as every other caller. So once playback goes idle, nothing is left that would keep the scheduler from restarting an entry whose window is still open. The user's stop gets undone on the next schedule check.

My plan is to add an origin to both stop calls. It is a StopOrigin with BY_USER and BY_SCHEDULE, and it defaults to BY_USER. That default matters because every caller except the scheduler is a user, so kiv, HTTP, MQTT and the command handlers need no change. Only the scheduler adapter passes BY_SCHEDULE explicitly. I prefer this to a separate "user stop" method, because the scheduler would then have to remember to avoid it. Adding a parameter makes the distinction visible at the one place that differs.

Timing is the subtle part. A graceful stop ends later, after the current item or loop. So I keep the request time in m_pendingUserStop, and only move it into m_userStopAt once the player actually reaches idle. GetUserStopTime reports the value only while the status is IDLE, otherwise 0, because a hold should not show while something still plays. m_userStopAt is atomic, since the scheduler reads it from its own thread. Any start has to clear both values. A playlist that ends by itself must not set one. A schedule stop must not leave a stale pending user stop behind. The scheduler then has to compare entry start times against this value, and that logic still needs a look on its side.

The test should cover four cases: a user's hard stop, a user's graceful stop, and the scheduler's hard and graceful stops, each starting from a repeating scheduled playlist. While the player still plays, the value must read 0. After it runs to idle, the value must be at least the start time for user stops and exactly 0 for schedule stops. Then the test starts a manual playlist, user-stops it to confirm the hold is set, and starts a short playlist that ends naturally. That start must clear the hold, and the natural end must leave it at 0.